The test suites build Info-ZIP Unicode path extra fields in more than one place. The unzip engine tests have their own UnicodePathField, and the zipbridge test support has a second, separately written one. Two copies of the same byte layout (tag, length, version, CRC of the stored name, UTF-8 name) can drift apart, and a fix made in one copy would silently miss the other. The tests should share one definition of how this field is built.

Today the unzip engine test file has a local UnicodePathField. It packs the 0x7075 tag with PutLE16, writes a length of 5 plus the UTF-8 size, a version byte of 1, and the finished CRC-32 of Raw, then appends Utf8. The zipbridge test support declares and defines its own UnicodePathField in namespace zbtest. That copy builds the same bytes by hand with char casts and a shift loop for the CRC. The names-zip64 test calls the zbtest copy for both a live field and a stale one that is written for "other.txt". I want one helper for all of these, and the unziptest namespace in tests/archive/formats/unzip_util.h looks like the natural home, so I'll expose UnicodePathExtra there.

Moving one copy into the other file's scope would make zipbridge tests depend on archive test internals, or the reverse. A small shared utility header avoids that. All three call sites switch to unziptest::UnicodePathExtra, and the declaration and definition in zbtest go away, along with the local function in the engine test. I still need to confirm that unzip_util.h provides the function with the same semantics: the CRC is taken over the stored raw name, not the UTF-8 name. The stale-field test depends on that, because there the stored name has to win. The existing tests are enough to pin this down. The Cyrillic entry should still be found by its real name, and the field whose CRC was computed for "other.txt" must leave "plain.txt" as it is.